Our AI command tools each run git their own way. The commit-message tool keeps private helpers and its own failure error. The README tool builds its own status check by hand and gets its "diff since the last tag" from code that only it can reach. Any fix to how git is run or reported has to be made in several places, and the tools can drift apart. I want one shared way to run git, report a failed git command, and get the diff since the last tag. Each tool's existing error wording must stay exactly as it is.

The commit-message tool has its own private `git` and `checked_git`. On a non-zero status it throws its own error type, named after the command line ("Command 'git add .' returned non-zero exit status 1."), and for tree reads it appends git's stderr. The README tool calls `support::run_process` for `git status --porcelain` and builds the message with `support::status_description`, which names the argument list. It also calls an unqualified `get_git_diff_since_last_tag`. I plan to put all of this in the runwick shell/git service. Callers will pick a check that sets output sharing, naming style and whether stderr is appended. That keeps both message styles instead of forcing one on either tool. The argument-list style is the default, so the README status check keeps its current text.

The diff helper asks `git describe --tags --abbrev=0` for a base. If that exits non-zero, it uses the first line of `git rev-list --max-parents=0 HEAD`. The diff against a tag or root commit is checked, so a failure raises `GitFailed` and is not read as "no changes". With no usable base, it tries `HEAD~1` and otherwise returns an empty diff with no revision. The describe call sits outside any catch on purpose: if git cannot start, that is a `ProcessError` the caller must see, not a missing tag. Output is decoded with bytes it cannot decode dropped, and line ends are normalised. Unlike `get_latest_git_tag`, the tag is not stripped of a leading "v", because it is used as a revision.

Other call sites must change too. The commit-message tool drops its private helpers and uses command-line checks. The README tool catches `GitFailed` alongside `ProcessError` and qualifies the diff call. The old local diff helper probably has to go. Tests should pin down both naming formats exactly and show that stderr is appended only when requested and non-empty. They should also cover each fallback step, the ("", nothing) result, and that a git that cannot start still propagates.